The launcher's firing tick calls `LauncherStore::events()` every second, and each call rebuilds the whole typed event list from the store's records, even when nothing has changed. An idle tick should cost nothing. The list the tick reads must still follow every edit, add, removal and reload.

Today `events()` reserves `count()` slots and converts each row through `event(row)`, which runs `fromRecord(record(row))`. Every tick therefore repeats that conversion for the whole list. The rows change rarely, so I want to keep the typed list between changes. I'll hold it in a mutable `std::optional<QList<LauncherEvent>>`, fill it on first read, and clear it whenever the model changes. Resetting on the standard model signals (`modelReset`, `rowsInserted`, `rowsRemoved`, `dataChanged`) covers every path in one place. Hooking each mutator in `EventListStore` would be easy to miss when a new one is added. It still needs a check that every mutation there really emits one of these signals, including `moveDate` and `addHandedOver`.

The test should compare `events()` with the stored events after each kind of change. The cases are a date move, a handed-over add, a removal, and a reload after an outside write to a name. After that reload, the first row's name must read the new value, not the kept one.